When a cell shows a number as a percentage, for example 10% typed into a cell formatted "0%", the sheet stores it as 0.1. Reading such cells as whole numbers then fails or gives the wrong value. Cells formatted as percentages should read as what the user sees, a hundred times the stored number, while a "%" that is only a literal sign should not change the value.

The header can already tell date codes apart with IsDateFormat. It looks only at the first section and skips quoted text, escapes and bracketed parts. No code answers whether a format shows a number as a percentage. So a row reader that takes whole numbers gets 0.1 for a cell that displays 10%. I want a matching predicate, IsPercentFormat, declared next to IsDateFormat and built the same way. A "%" counts only when it sits outside quotes, outside brackets, and is not the character after a backslash, "_" or "*". The scan stops at the first ";". Excel's built-in formats 9 and 10 must count, and so must LibreOffice's percentage styles. A quoted "0\"%\"" is just a sign and does not scale the number.

Other pieces have to build on this. BookState needs a cached IsPercentFormatIndex. Range needs a per-row ShownAsPercent. The row readers need to multiply by 100 before taking a whole number. Tests should cover the quoted, escaped, padded, bracketed and second-section cases, plus an empty code.